The big read-out window is meant to be read from across the bench, but it cannot take over the whole screen. It stays an ordinary window with its frame and whatever else is on screen around it. I want F11 or a double-click to fill the screen with it, and Esc or another double-click to bring it back. Esc should do nothing when the window is not full screen.

Today BigReadoutWindow only overrides resizeEvent, which calls ApplyLayout so the digits scale to whatever size the user drags the window to. Nothing lets it go full screen, so the biggest digits depend on the user maximising the window by hand, and the frame still takes space. I am adding keyPressEvent and mouseDoubleClickEvent, both calling a small ToggleFullScreen that flips Qt::WindowFullScreen in the window state. This keeps whatever other state bits are set rather than forcing showFullScreen or showNormal. Esc toggles only while isFullScreen() is true, so it cannot accidentally enter full screen. Every other key goes on to QWidget::keyPressEvent. Going full screen triggers resizeEvent, so the existing layout code handles the rescaling. The header comment needs to describe the new controls.

Alongside this I am tightening the layout constants: a smaller border and status gap, a smaller status font, and an output width that fits "OUTPUT OFF" in bold. That changes the expected segment sizes in the layout tests for common screen sizes, so those tests need updating. A new test should pin down the key behaviour. F11 enters full screen and Esc leaves it. A second Esc stays out of full screen. A double-click enters full screen again.